The tests that check how threat texts with awkward file names are shown each loop over a small table of names inside one test. That covers Latin-1 bytes, bytes that are not text, very long paths, and a 250-character name with no space. A failure in one row is reported under a single test name with only a trace line to tell the rows apart. A crash or fatal assertion in one row also stops the rows after it from running. Each name should be its own test, reported and run on its own, so one row's result says nothing about the next.

Today there are two plain tests under ThreatTextsShown. ThePopUpShowsAnyNameReadablyWithinTheScreen walks a local array of four file names. For each one it builds a popup_home_t, starts the app through app_passes, sends a notify, and checks the popup's shown path, tooltip, report label, size and ignore behaviour. TheResultListsShowAnyNameReadablyAndKeepItsBytes walks a file-level names table in the same way and checks both the Results and the Scanner Panel tree views. Rows are told apart only by SCOPED_TRACE.

This matters for two reasons. An ASSERT inside the lambda ends only that lambda, but a crash or hang in the app still takes the loop down, so the rows after it never run. Also, when a row fails, the report names the whole test, not the row. The comment I want above the row type says it directly: each row should be a test of its own, in a process of its own.

I plan to use googletest value-parameterised tests rather than split the loops into hand-written TEST bodies. The bodies stay one copy each, and each row becomes a separate test. I add a small row_t holding a name and the text. A PrintTo overload prints only the name, because the long paths and non-UTF-8 bytes would otherwise flood the output with raw or escaped bytes. A row_name function hands the name to INSTANTIATE_TEST_SUITE_P so the generated test names are readable. Those names must be valid identifiers, so the old descriptions such as "Latin-1 bytes" become Latin1Bytes, BytesThatAreNoText, PathOf3800Characters and so on. For the ostream used by PrintTo I add the ostream include. The same pattern goes into the settings-window and scan-page test files, where the settings row also carries a port in a second field. Each file keeps its own row_t, but in the scan-page file it sits after the anonymous namespace closes, not inside it.

The two suites keep their data apart, as now. The popup rows are relative names given to home.file, and the 3800-character path is built from deep(3600). The result-list rows are absolute names: latin1_name, broken_name, long_path(4000) and a /tmp name. The file-level names table goes away and its entries move into the second INSTANTIATE call. Both instantiations use the ThreatTextsShown prefix, so the old suite name stays in the reports. The inner loop over the Results and Scanner Panel pages stays inside one test, still under SCOPED_TRACE. It runs against one started app and one set of added results, so splitting it would mean starting the app twice per name.

One edge case is the order of static initialisation. The parameter values use deep, long_path, latin1_name and broken_name. googletest evaluates the Values generator lazily, at test registration after static setup, so those globals should already be built. Still, latin1_name and broken_name are namespace-scope strings, and I should confirm they are defined before use in this file.

What the tests pin down does not change. The popup and both result lists show pel_utils::display_name of the bytes and fit small_screen. The store keeps the raw bytes, and an ignored file still exists. What changes is that each name is reported and run separately, under a stable name that can also be picked out with a filter.